A cancelled copy run currently records its cancellation as a plain stored flag on the run record. That flag can drift out of step with the rest of what the record says about how the run ended. The cancelled state should always agree with the run's recorded outcome, so reports and tests can rely on it.

In CancelStopsTheCopyAndKeepsTheTarget, the test cancels a copy and waits for the process to stop with exit code 1 and for row 1 to finish. It then reads `gatherer.run(1).cancelled` as a data member. The record type is probably being reworked elsewhere so that cancellation is answered from the run's stored outcome rather than kept as a separate boolean that callers set. That means the member access no longer compiles, and the test has to call `cancelled()` as a query instead. I prefer that to keeping the field alongside the outcome, because two sources of truth are exactly what can disagree.

The test's other assertions stay as they are. The progress bar must stay below its maximum, and the status for row 1 must still start with "Advarsel: avbrutt; " and describe a partially updated target. The test should keep pinning that a user cancel reports as cancelled. Other places that read the old member probably need the same change, and I still need to check them.